The application tests only work by luck of the environment. A started program takes whatever DISPLAY the test runner happens to have instead of the server the test drives. The tests also assume the dialog grabs the keyboard focus a moment after it appears, which breaks as soon as a window manager runs. Tests should run on their own server, with or without a window manager, and give the dialog the focus the way a person would. The private-Xvfb helper and the BMP capture reader should each exist once, shared by every suite.

Today `Program::start` builds a `testx::Child` for `MENUTEST_PATH` with only the environment the caller passes in. Unless the test names DISPLAY itself, the program connects to whatever server the runner's environment points at. That need not be `x`, the server the test then watches for the dialog and sends keys to. After the dialog is shown and painted, the code sleeps 50 ms on the idea that focus arrives right after the dialog shows, and then the test starts tapping keys. The destructor taps Escape with no such care. If the keyboard focus sits on another window, that Escape goes nowhere and the dialog lingers into the next test.

Both problems come from the harness trusting its surroundings. The fix for the first is to put DISPLAY in the child's environment from `x.name()`. I will take `env` by value and `emplace` the entry. An explicit DISPLAY from the caller still wins, which keeps the door open for a test that deliberately points the program somewhere else. For focus, the sleep is a guess that only holds on a bare server where the program focuses itself. Under a window manager nothing guarantees it. So after the dialog appears I activate it through `x.activate(*dialog)`, as a click would, and the destructor does the same before its Escape. I would rather not add a longer sleep: it slows every test and still fails under a window manager that never hands over focus. A failed activation becomes an `EXPECT_TRUE` with a clear message. I gate it on `shown`, so a dialog that never appears is reported once, by the return value, and not twice.

The private Xvfb class currently lives in one test source, in an anonymous namespace. Other tests now need a server of their own too, for instance one of another depth. So I move it into this header as `apptest::PrivateServer`. While moving it I put the screen spec first, since it is the argument callers vary most; the client limit is rarely touched. That means updating the two existing call sites: the full-server test becomes `("1024x768x24", "64")` and the small-screen test just `("640x480x24")`. The class owns a child pid, so copying must be deleted, or a copy's destructor would kill the server twice. Its readiness check should go through `testx::XServer::answers` rather than hand-rolled `XOpenDisplay` calls, so Xlib stays out of this header. The careful read up to the newline from `-displayfd` stays, because closing the pipe early kills the server with EPIPE.

BMP reading is duplicated in at least three places: this header's `Bmp` with `screenPixel`, the tour's `Bmp` with `at` and `holds`, and the host tests' `ReadBmp`/`BmpImage`. They differ in details. The host version indexes rows without flipping, while the other two flip bottom-up rows to screen coordinates. That difference is exactly how such copies drift. I replace the local struct with a `using` for `testx::Bmp` from `support/bmp.h` and keep `readBmp` as a thin wrapper so callers compile unchanged. Callers that use `valid()` or `screenPixel` probably need adjusting to whatever the shared type names those, and that still needs a look.

Edge cases: a `PrivateServer` whose Xvfb fails to start leaves `display()` empty, and callers already assert on that before `ready()`. A test passing its own DISPLAY to `start` keeps it.

Tests should pin down that keys reach the dialog both on a bare server and under a window manager. They should check that a test's teardown really closes the dialog, and that captures read through the shared reader give the same pixels, top-left origin, as before.